Several test files each carry their own private copy of the same small helpers: the translation pretty-printer, the hex encoder and the openssl digest wrapper. The copies can drift apart and make new tests more tedious to write. Each should exist once, in the shared test utilities, and every test should use that one.

This test file defines a local show(const translation&) in its anonymous namespace. It prints "none" when there is no payload, or "none, yet a snapshot record" when only a job exists. Otherwise it prints the marshalled payload, and with a job it adds " base=" and the head with the "QUARVO-BASE 1 " tag and trailing newline stripped, plus the quoted content when that is non-empty. Other test files keep their own copies of hex and openssl. I want one definition of each in testutil, declared in its header. The header then has to include payload.h so that quarvo::translation is visible there. The shared body must qualify marshal and appendQuoted with quarvo::, because it no longer sits inside a file that brings those names into scope.

In each test file I replace the local definition with a using-declaration rather than rewriting every call as testutil::show. That keeps the call sites unchanged and the edit small. The printed text has to stay exactly the same, including the tag stripping that only happens when both the prefix and the trailing newline are present. Otherwise existing expectations built on show would change. The existing tests that call show already pin that output down, so the check is that they pass unchanged.